A long decode run gives no sign of how far along it is. Separating a big gen5 container and then unpacking its tags can take a long time, and someone watching a terminal cannot tell whether the tool is stuck or how much is left. When output goes to a terminal, the decoder should show live progress for the container pass and for each tag as it works through them.

Today run_decoder takes the folder lock and dispatches on the header magic. run_gen5 then calls separate_container and decode_gen5_tags, which either hands the tags to run_tags_side_by_side or loops over them itself, printing a "B5:Unpacking data for tag" banner for each. The only feedback is those banners, so nothing shows progress through the container. RunContext already has, or is getting, a progress pointer that may be null. I start it in run_decoder right after the busy check, so a refused folder never shows a meter. The separation call receives the pointer so split_downloads can report its byte offset. Its header says the total is three times the container size. In decode_gen5_tags I set the tag count once it is known to be nonzero, and I set the 1-based tag number in the sequential loop before each banner.

The side-by-side path has to set the tag number as well and pass the pointer to each per-tag run. The gen3 path needs the same count and number calls. Every use checks for null, because non-terminal runs have no meter. A test should check that the count matches the number of tags. It should also check that the tag numbers run from 1 to that count, and that a null progress pointer leaves the output unchanged.